A single Ctrl-C during a load stops it at once, and stopping partway can damage the receiver. The first Ctrl-C should only warn about that risk. A second Ctrl-C soon after should stop the load. A further one while it is stopping should give up waiting and exit.

In this header, the stop-request source hands back each request through Next, which waits at most a given time. Right now an interrupt is simply a stop request, probably acted on straight away. There is no step that tells the user that stopping may damage the receiver. I want a small policy object, CInterruptPolicy, that turns each Ctrl-C into one of Warn, Stop or ForceExit. It takes the current steady_clock time as a parameter, so tests can drive it with fake times and no real waiting. It remembers when it last warned and whether it is already stopping. The grace period is kGrace, five seconds. I keep this separate from the signal plumbing so the rules can be checked on their own.

There are some edge cases. A second Ctrl-C that comes after the grace period has run out should warn again, not stop. After Stop, any further Ctrl-C should give ForceExit. I still need to decide whether a press exactly at the five-second mark counts as inside the grace period. The caller that reads Next probably has to change, so that it consults the policy, prints the warning, and forces the exit. I also need to check how the exit-status helper fits with ForceExit. Tests should cover these cases: the first press warns; a second press within kGrace stops; a press after kGrace warns again; a press after stopping forces the exit.